The DepartmentPostPicker exposes its tree and loader through public accessors, and it offers departmentPicked and postPicked callbacks. Nothing needs these any longer. They widen the class's public surface and make its internals reachable from outside. The picker should keep only the interface its callers actually use.

Right now the class hands out its tree through tree(), which returns m_controls.tree, and its DepartmentTreeLoader through loader(). It also carries two public std::function members. When set, departmentPicked fires at the end of pickDepartment, after the posts are offered and the tree is hidden. postPicked fires at the end of nodeDoubleClicked and listClicked, after showPost and the hide. These are optional hooks, and each call is guarded by a null check. That means dropping the calls changes nothing when no one sets them.

Keeping the callbacks "just in case" would leave dead public surface, so I'd rather remove the accessors, the two members and their three call sites together. Before I do, I need to search the project for any caller of tree(), loader(), departmentPicked or postPicked, since anything that still uses them would stop compiling. A test should confirm that picking a department still lists its posts. It should also confirm that picking from the list or the tree still shows the post and hides the drop-down.